The graphics tab of the editor has two small file-local helpers with very generic names. One turns the current mouse position into a point on the ground plane. The other draws an on/off button that shows white while on and grey while off. Names this broad are likely to clash with helpers of the same name elsewhere in the project, and at a call site they do not say what they do. I want both helpers to have clearer, more specific names. Behaviour, layout and tooltips in the graphics tab must stay exactly as they are now.

The file has two helpers that the rest of the graphics tab uses. mouseGround takes a View and calls screenToWorld. It scales getMouseX and getMouseY by the view's width and height and passes 0.0f as the depth, which gives the world point under the cursor. toggle wraps GraphicsFrame::button and picks kGraphicsWhite when the flag is on and kGraphicsGrey when it is off. It also takes an optional tooltip that defaults to an empty string. Both are defined at file scope. I still need to check whether they sit in an anonymous namespace or have external linkage, because that decides how far a name clash could reach.

The problem is the names, not what the helpers do. "toggle" is a word another module, a UI header or a library could easily also use. If one of those is visible here, or if translation units are ever combined, the call resolves ambiguously or the symbols collide at link time. "mouseGround" reads as a noun phrase that does not clearly say it is a world-space position under the cursor. Giving the button helper a graphics prefix ties it to this tab's colour scheme. A name like groundUnderMouse says plainly what it returns.

I am choosing a rename over moving the helpers into a dedicated namespace or making them static. Wrapping them would also avoid a link-time clash. It would not help readers, though, and it would not settle an overload ambiguity if some other toggle is visible in the same scope. Another option is to inline the button helper at its four call sites. That would copy the white/grey colour choice into each place, which is exactly what the helper exists to avoid. A plain rename keeps the single definition and removes the generic name.

The call sites are few, so I can list them. The button helper is used for the "Additive blend" and "Cast shadow" toggles in showPartRows, and for "Hidden" and "Mini" in showObjectRows. The "Mini" call is the only one that passes a tooltip, "Show object on minimap". The ground helper is used twice in moveBodyPartOrigin: once when the "Move origin" button starts the drag, and once while dragMode is 3. It is also used twice in dragBodyPartHandles: in the branch that records grabX and grabY, and again while dragMode is 2. Every one of these calls has to change, and the arguments stay exactly the same. After the rename the continuation line of the button helper's parameter list no longer lines up under the opening parenthesis. That is only cosmetic, but a formatter pass may want to realign it. I also need to search the rest of the project for any other reference to the old names, in case a declaration lives in a header.

There are no real edge cases in behaviour, since the function bodies do not change. The default argument on the tooltip has to survive the rename so that the three calls without a tooltip still compile. I also have to make sure the new names do not themselves collide with anything already in the project.

Testing is mostly the build. It must compile and link with no ambiguity or duplicate-symbol errors. A quick manual check of the graphics tab is still worth doing. The four toggle buttons should keep their labels, their white/grey state and the minimap tooltip. Dragging a body part, rotating it and moving its origin should still follow the cursor the same way, because grabX and grabY are still worked out from the same ground-plane point.